When the desktop session ends or the system asks the program to stop while the stamp editor is open, the edited stamps are not saved and the work is lost. The bar also reacts by showing message boxes that nobody is there to answer. Instead, the editor's work and the bar's place should be kept. Any failure, or where an outside stamp.dat was kept, should go to standard error. The exit status should show whether saving worked.

Today `commitDataRequest` calls `Form_QueryUnload`, which applies `session_.Closing` and may raise a box. The termination handler calls `close()` and `QApplication::quit()`, so `closeEvent` runs `Form_QueryUnload` again. Neither path touches an open `Form2`, whose edits live only in memory until Command6 writes them with `SaveEditedStamps`. I'll give Form2 a `SaveIndex` that both Command6 and the bar use. form1 then needs a pointer to the open dialog, set in `Command1_Click`. That pointer must become null when the dialog goes away, so the header should probably declare it as a guarded QPointer. I need to check that.

An unattended save returns false on an index refusal or a closing message, and each text goes to a new platform log call at warning level. The notice about a kept outside stamp.dat is logged as well, but it does not count as a failure. A CR in the text would split the log line, so it becomes a blank. `Terminate` saves, accepts the editor, sets `placeSaved_` so that `closeEvent` does not repeat `Form_QueryUnload` and its box, then closes. It calls `QApplication::exit` with 0 or 1, because the modal dialog's own event loop must end too. For the session manager I only save and do not close, since that manager ends the program itself. A test should check that the log line appears with no filter rule set and that a CR comes out as a single space.